A single built-in JavaScript call over a huge array ignores both the time limit and the memory limit. For example, `new Array(1e9).fill(0).length` did not finish within a minute, and the calculator is stuck for that whole time. QJSEngine only notices an interrupt between its own instructions, so the watchdog cannot stop such a call. Such a call should end shortly after the time limit with the usual timed-out message, and the session should stay usable afterwards. At minimum, Pi and Ans should keep their values, so that one runaway expression does not cost the user their work.

Today the JavaScript engine runs in-process. The test that covers this case is disabled. It builds a `JavaScriptEngine` with a 200 ms limit, evaluates `new Array(1e9).fill(0).length`, and expects either "Out of memory" or the timed-out message. According to its comment, 1e8 elements end only after about 14 seconds, and 1e9 did not end within a minute. The cause is in QJSEngine. It checks for interrupts only between its own instructions, so the watchdog's interrupt waits for a long native call to return while that call's memory keeps growing.

No setting on the engine can cut a native call short, so the only reliable stop is from outside. I run JavaScript in a worker program and kill the worker shortly after the limit, then start a new one. That means `loadJavaScriptEngine` now takes a worker path instead of a module path, and the loader tests switch from the module build path to `QUORVIX_JAVASCRIPT_WORKER_BUILD_PATH`. A fresh worker loses the old worker's globals. The session should still carry Pi and Ans over, and the user should be told that only those two were kept. Restoring Ans probably goes through `storeAnswer` into the new worker.

Edge cases shape the test. A call may be stopped by the normal interrupt, or the worker may be killed. Both cases must be accepted: either `kTimedOut` alone, or `kTimedOut` followed by "; JavaScript was restarted, and only Pi and Ans were kept". The test first evaluates `6*7` and asserts 42, so that Ans is set and the worker is known to be running. The message text therefore has to match exactly. Memory is a separate case. `JSON.stringify(new Array(1e9))` builds a huge string inside another native call, so I parametrize over both it and the fill call. That makes sure the fix is not specific to one built-in.

The test should pin down three things. The run ends with the timed-out output under `kTimedOut`, not after an unbounded wait. Afterwards `Ans` still gives 42. `Pi` still gives 3.14159265358979. Worker failures such as a bad program, an early exit, no ready signal, or a death mid-request need their own tests against the worker engine. Values crossing the process boundary, such as NaN, -0, currency and text containing NUL characters, need protocol tests too.